Printing the journal from the command line is tied to one concrete journal store, while the rest of the journal code is moving to a storage backend chosen at runtime that may not be available on every install. When no journal backend can be created, the print command should fail cleanly with the usual "journal not read" message and the reason, instead of assuming a store always exists.

Today PrintJournal builds a TJournalStore on the stack, opens it for reading at the given location and calls Find with a filter built from the serial and the since and until times. In JSON mode it then fetches each record whole through Record so the document carries configuration and archive too. On failure it prints kJournalNotReadText with the location and store.Error(). The journal service class elsewhere also holds its store as a std::unique_ptr to TJournalStore, so this command is not the only place still tied to the concrete type.

I want to get the store from the factory, which hands back a unique_ptr and fills a string when it cannot produce one. Creation can now fail, not only opening, so every use has to deal with a null pointer. Find only runs when the pointer is non-null and OpenForReading succeeds. The whole-record loop only runs when records is set, so it never dereferences a null store and needs no separate guard. The error path must not call Error() on a null store: it should use the factory's message in that case and the store's own error otherwise. A test should pin down that a factory returning null gives CliFailed and prints that message, and that an open failure still reports the store's error.